The benchmark suite covers building, writing, loading, clicking and reading, but it has no measurement of drawing a frame. Because of that, we cannot see what rendering the building costs. We also cannot tell whether the world gains anything from skipping clusters that are out of view. Please add frame-drawing benchmarks at each existing building size. One should have the whole building in view. The other should be a close view where only part of the building is visible. Comparing the two will show whether drawing cost follows what is on screen.

The benchmark file registers a table of cases and runs each one at edges 10, 46 and 100. Whole-building operations at the large sizes get a fixed 1 or 3 iterations. Click and cursor move are exempt from that cap because they are cheap per call. Nothing here draws. Meanwhile the compound the building uses now has cullComponents set, so its drawVisible skips any component whose box the frustum cannot see. That only pays off if a frame actually leaves part of the building out. I want two cases: one that sees everything, as a baseline, and one that sees roughly an eighth.

For the full view I look head on from +z. The camera sits centred on the front face at 2.5 edges back, and the far plane is at 10 edges. For the eighth I centre on a quarter of the front face, at 0.25e. I move in to 0.46e from the face and set the far plane half an edge beyond that distance, so the depth is cut in half. With the projection's first argument at 1.0, which is probably a field of view, the side bounds come out near a quarter of the face. This is a rough fraction, not an exact one, and that is fine for a comparison. Each iteration calls draw and then glFinish, so the GPU work is timed and not just queued. Afterwards I restore the projection to the far plane of 1000 the rest of the file uses, so later cases are unaffected. I also call initializeShaderProgram and update once before the loop.

Both frame cases draw many times cheaply, so they join click and cursor move in the exclusion from the iteration cap. The useful check is that frame_eighth at edge 100 is clearly cheaper than frame_all. If it is not, culling is not taking effect, for example because the avatars' limits are stale.